When a FITS header's FRAMETYPE value begins with a control byte, the DESPIKE "Invalid value for FRAMETYPE" warning prints that raw byte. This can corrupt or split the log line. The offending character should be reported readably, so each warning stays on one intact line.

The despike warning tests are parameterized over WarningCase entries. Each entry lists missing keywords, a SUMM value, a FRAMETYPE value and the expected message. Cases like 'SPAT' and 'RCLK' show that the warning quotes only the first character of FRAMETYPE, as "Invalid value for FRAMETYPE S". That character goes straight into the message. So a value starting with a byte such as 0x01 puts an unprintable byte into the log. I want non-printable characters there replaced with '?', leaving the printable S and R cases unchanged.

The code that builds the message probably needs a printability check on that character before it formats it. That code is elsewhere, and I still need to look at it. The test should pin the exact text for a FRAMETYPE of '\x01X': "Invalid value for FRAMETYPE ? in %s". Using 'X' as the second character does not affect the message, since only the leading byte is quoted. I also want a comment noting that the '?' keeps the log line whole.